When the edit fields are carried over to an ID3v1 layout, a genre typed as free text, or one numbered "999", keeps whatever genre the v1 list had selected before. The v1 tag then silently claims a genre the user never picked. When the v2 genre has no usable list number, the list should show no selection instead. Separately, the rules that split a v2 track into number and total, split a date into two boxes, and cut a v1 comment to its allowed length need to be reusable on their own. Other code that fills these boxes should then behave exactly the same.

Today editFieldsFromID3v1 cuts the comment with firstCharacters to 28 characters when IsV11 is 1 and 30 otherwise. editFieldsFromID3v2 splits tag.Track at the first '/' into txtTRCK1 and txtTRCK2, or puts all of it in txtTRCK1 when there is no slash. The day from catalogueYearAndDay is split by its UTF-8 length. One or two characters go into txtTDAT1. Three characters become one plus two, and four become two plus two. Each part goes through numbers::formatNumberText with width 2, and any other length leaves both boxes alone. All of this sits inline inside the two builders, so nothing else can use the same rules.

In carryFieldsOver, a non-empty txtTCON leads to parsing txtTCONNo with wholeNumber. cmbGenre is assigned only when the number is between 0 and 255. If there is no number, or it is out of range like "999", the assignment is skipped and cmbGenre keeps its earlier value. That is the bug: the v1 genre ends up looking deliberate when it is really left over from before.

The fix is to always assign when txtTCON is non-empty: the number when it is in range, otherwise -1. I take -1 to be the list's "no selection" value, but I still need to check how the genre combo and the v1 writer treat -1. When txtTCON is empty I leave cmbGenre untouched, as now. That branch is unchanged, and there is nothing to carry in that case. A short comment at the assignment will say why the value is cleared.

For reuse, I move the three rules into free functions. The comment cut takes the text and a v1.1 flag. The track and day splitters each return a pair of strings, and the builder assigns both boxes at once with std::tie, which needs the tuple header. A helper that writes straight into EditFields would tie the rules to that struct, and other code that fills boxes would not be able to call it. Behaviour stays the same only because the builders start from a fresh EditFields. The old code left txtTRCK2 untouched without a slash, and both date boxes untouched for other lengths. Returning empty strings in those cases therefore matches, since those boxes were empty anyway. The track splitter takes a string_view, which is fine for tag.Track.

Some edge cases must behave as before. "3/" gives "3" and an empty total. A second slash stays in the total, because only the first one splits. A day of five or more characters, or an empty one, gives two empty boxes. Counting is in characters, not bytes, because the code uses utf8Length, firstCharacters and afterCharacters. The v1 comment cut also stays character-based.

Tests should pin the track split with no slash, one slash, a trailing slash and two slashes. They should cover day lengths 0 to 5 and compare each box against formatNumberText with width 2. They should cover the comment cut at 28 and 30 characters with multibyte text. For carry-over into v1, a TCON with number "17" should select 17, with "999" or with no number it should give -1 even if a genre was selected before, and an empty TCON should leave the earlier selection as it was.